Signal handling in the key generator is split between two watchers. The command-line library writes the signal's line and ends the process; the window toolkit separately turns INT or TERM into a loop stop. Which one decides the exit status depends on timing. A standard output that blocks can also stall the watch indefinitely, and a signal arriving while main is returning can still turn a clean exit into status 1. I want one place that decides, in delivery order, what every signal means. Each signal should still get its line, and no later signal should overturn a normal exit.

Today NewApp subscribes a queue to INT, TERM, QUIT and HUP. watchTask writes the first line with a direct, unbuffered write to STDOUT_FILENO, detaches followUpTask, sleeps five seconds and calls _exit(1). followUpTask writes three more lines and then exits with status 1 unless signals::normalExitExpected() is set. That flag is set by a second watch in the toolkit, which subscribes INT and TERM when the loop starts and calls App::requestStop. A normal exit goes through waitForOwedLines, which spins for up to a second until the lines written catch up with the lines the queue accepted. So two tasks race over the same signal, and the outcome hangs on a shared flag. If the write to standard output blocks, watchTask never reaches its sleep, so the five-second guard is lost.

I want the cli watch to be the only reader. One task takes the signals one at a time and settles each before taking the next. Every line goes through lib/output, so a stuck device cannot hold the task. The first signal starts the 5 s clock. The third signal after the first exits at once with status 1, unless the loop is already ending. INT and TERM ask the loop to end through a function handed over with endLoopWith. If that function reports a running loop, main will return 0, and later signals only add lines. Until the function is set, INT and TERM behave like QUIT and HUP. I could keep the shared expectNormalExit flag, but that leaves ownership ambiguous; a boolean returned by the stop request ties the decision to the signal that caused it.

Several edge cases need handling. Exit can begin while the watch is about to call _exit. To cover this, a mutex-guarded Ending records that exit has begun, and after that the watch ends nothing. Both kinds of ending drain pending output for a bounded 500 ms. requestStop must return a bool and must do nothing before the loop starts or after it ends, so a stray early INT is not remembered. The toolkit's own watch goes away. main calls endLoopWith(&ui::App::requestStop) before run. NewApp must run before any other thread exists, and it reports on standard error if the watch cannot be installed.

Tests should check the following. An INT during the loop exits 0 and prints its line. A burst of INT or TERM after it still exits 0. QUIT alone exits 1 after about five seconds. Four signals before the loop starts exit 1 at once. A signal arriving as main returns keeps status 0. A blocked standard output still lets the clock end the process.